Retrieving a message by UID trips over other FETCH responses in the same exchange. Once the body has arrived, a later unsolicited FETCH about a different message (a flag change, say) is rejected as the wrong message. A zero-length body from the wrong UID gets through unchecked. The UID check should apply only to responses that actually carry a message.

In `ImapSession::Retrieve`, the fetch handler decides whether to compare `seen` against `uid` by looking at `delivered`. That variable is probably declared outside the lambda, so it keeps its value across every untagged FETCH in the exchange. After the body has been streamed, any later FETCH for another UID that carries no body still finds `delivered` nonzero. It then fails with "another message than …", even though that response brought nothing. The reverse gap also exists: a literal or quoted body of size zero leaves `delivered` at 0, so a body belonging to the wrong UID skips the check.

I'll add a flag that lives inside the handler, is set whenever this response delivers a literal or quoted string, and is used for the mismatch check. I keep `delivered`, since it still reports the size. Tests should cover three cases: an unrelated flags-only FETCH for another UID after the body is accepted, an empty body from the wrong UID is rejected, and NIL bodies stay unchecked.